CSW recordings with long tones, where millions of equal pulses repeat, are slow to read because every pulse comes out and is handled one at a time. A Z-RLE stream that stops early without failing is also taken as complete. Reading should be faster, and a stream that stops before the block's end should be reported as damaged.

Right now feed_csw asks runs_ for up to 4096 run lengths in run_lengths_. It passes each one to joiner_ and flips level_ itself, and it returns MORE whenever any were read. A tone of equal pulses costs one array slot and one call per pulse. The reader can count repeated bytes, so I want it to hand over entries that carry a count. The signal run then keeps a buffer of 1024 of those entries and two indexes: pulses_at_ for how far decoding has got, and pulses_got_ for how many were read. A single entry can stand for a huge number of pulses, so one feed may not finish a buffer. It refills only after add_csw_pulses has used everything up to pulses_got_. Both indexes need resetting in start_csw.

The block is fully present in the image, so an inflate stream that runs out of input before its end is broken, not cut short. That case should give DAMAGED, the same as a failure, after joiner_ finishes the whole pulses already read. I'll widen the comment on DAMAGED to cover it. Tests should check that equal runs come out as only a few entries, that reads which stop part way through a run stay correct, and that a stream which stops after all its runs but before its end is handled.